When the serial device disappears while ReceiveFrame is waiting for a reply (for example, a USB adapter is unplugged), the call should not sit out the rest of the pause. It should return 0 right away, the same as a time-out, so callers can react promptly.

ReceiveFrame waits for a reply for the length of the pause. Bytes are taken as they arrive, and the call returns no earlier than the end of the pause. It returns the number of bytes received, or 0 after a time-out, in which case it drops any partial bytes and logs nothing. A device that vanishes mid-wait probably makes the reads fail or come back empty on every poll, so the loop keeps spinning until the pause runs out. That delays the caller, who will just see 0 and then probably reopen the device or report it gone.

I'll have ReceiveFrame treat "device went away" as an early time-out. It returns 0 at once, with nothing logged and any partial bytes dropped, and lastByteAt left untouched. I'm choosing this over adding a new return code so callers keep a single failure path. The device-gone check in SerialDevice, along with the loop change itself, still needs a look. The header comment has to say this. A test should use a fake device that disappears part way through and a fake clock, and it should pin down that the call returns 0 before the pause ends, logs nothing, and does not set lastByteAt.